File-local helper functions in the program's startup code use camelCase names. Across the project, functions elsewhere (and now in other files too) use names starting with a capital letter, such as `InformationSwitchText`. The mismatch makes the code read unevenly. The helpers should follow the project's naming convention, with no change in behaviour.

The startup file has two helpers in its anonymous namespace. `commandLineArguments` gathers the arguments as the user typed them, because on Windows argv holds them in the ANSI code page. `attachToStartingConsole` attaches to the parent console when stdout's file type is unknown, so that --version or --help output shows up. Both are lower camelCase. `main` already calls `InformationSwitchText`, which is capitalised, so the file mixes two conventions. The same cleanup is happening in the serial link code (`systemMessage`) and in the shell registration test helpers, so this file should match them. I am renaming them to `CommandLineArguments` and `AttachToStartingConsole` and leaving their bodies alone.

Both functions sit in an anonymous namespace, so nothing outside this file can refer to them. The only callers are in `main`, and they need updating in step. Whatever the Windows-only branches inside the bodies call is untouched. No new test is needed. Existing behaviour, such as the information switch text written to stdout and the flush return code, should stay exactly as it is, and a build on both Windows and other platforms would confirm the renames are complete.